The link-checking page test carries its own copy of the helper that turns HTML entities in an attribute value back into plain text. The shared pages test support already has the same logic, but it is hidden there. Two copies can drift apart, and then tests would read link targets differently. The test should use the one shared unescaping routine so that every pages test decodes attribute values the same way.

This test walks every href in a page's HTML with s_reHref. It runs each captured value through a local Unescaped function that replaces &lt;, &gt;, &quot;, &#39; and &amp; before checking for a fragment or the internal myp scheme. The pages test support file has an identical function inside an anonymous namespace, where PagesAttributeValues uses it. I'd rather expose that one than keep the local copy, so I'm moving it out of the anonymous namespace as PagesUnescaped, declaring it in PagesTestSupport.h next to PagesAttributeValues, and including that header here. Calling PagesAttributeValues from this test doesn't fit, because the test uses its own href regex and the two patterns may not match the same attributes. Only the decoding should be shared.

The order of replacements has to stay as it is, with &amp; last, so that "&amp;lt;" decodes to "&lt;" and not "<". A small test of PagesUnescaped should pin that down, along with each of the five entities. This test's behaviour shouldn't change at all.